Converting an image from one format to another currently means reading the whole picture into memory and then writing it out. For very large scans this uses far more memory than needed. When both formats allow it, I want a conversion that streams the picture a band of rows at a time. Its output bytes and its messages must match what a whole-file read followed by a write would give. It must also write nothing and say nothing when it cannot go that way, so the caller can fall back. This needs tests that hold the promise in place.

The `ImageFile` fixture already has a temporary directory, `writeImageFile`, `readImageFile`, `folderListing` and `fileText`. The existing tests check that a failed write leaves the target untouched. The new entry point, `convertImageFileByRows`, returns an optional `RowConversion`. Empty means "not this way, nothing done", and otherwise it carries a result, whether the failure was on the reading side, and a cause. The tests have to pin all three kinds of outcome: equivalence, declining silently, and failing cleanly. I will put them in a small subclass with two helpers. `tiff` builds a TIFF input. `convert` fills in the output directory and defaults the mode to Refuse.

The `tiff` helper has a wrinkle. `writeImageFile` picks the format from the file name, so to get a TIFF under a name like `scan8.dat` I write it as `made.tif` and rename it. That `.dat` name is deliberate. It makes the reader fall back to content detection, which produces the note "names no format: read as TIFF, the format of its content." The equivalence test can then check that streaming raises exactly the same message as `readImageFile`. In the implementation, `noteFormatByContent` is called only after the writer exists, so a declined conversion says nothing.

For equivalence I loop over 1, 4, 8 and 24 bits with a 700-wide, 40-row pattern. I convert by rows to `rows.tif`, read and write the same input the whole-file way to `whole.tif`, and compare the bytes. Sub-byte depths are where row padding would show a difference, so they belong in the loop. I clear the host messages before each half, and remove both outputs at the end of each pass so the Refuse mode does not trip the next depth.

The declining test covers each reason to return none: a masked picture, a BMP output (written whole), a BMP input (read whole), a truncated `II*` header, and a missing file. The truncated header matters because exceptions from constructing the row reader are swallowed, so the whole-file read is left to report the fault. The BMP codec is also gaining a row decoder. I still need to check that the format table gives BMP no row reader yet, or that expectation will be wrong. Afterwards the directory listing must be unchanged and no message recorded.

Failures come next. With an existing `taken.tif` under Refuse, I expect Exists, `failedReading` false, and "keep me" intact. An abort callback that fires after 50 polls on a 300×100 24-bit file must give Aborted with `failedReading` true, because the abort is noticed inside `readRows`. For real corruption found partway through, I patch the last entry of the StripOffsets array (tag 273) to 0x7FFFFFF0. I use `getLE32`, `getLE16` and `putLE32`, which is why `core/byte_order.h` is now included. I assert that the strip count is greater than one so that the entry is an offset to an array and the damage lands after earlier rows. The expected result is Corrupt on the reading side, even under Replace.

Finally, the listing must hold only `damaged.tif`, `in.tif` and `taken.tif`. That proves the `AtomicFileWriter` left no partial output and no temporary file when it was never committed.